The source does not match the layout the project's formatter produces. Some short switch cases in the window flag code span three lines, while an if/else chain is packed onto single lines. Other files have the same kind of drift. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour, so a formatting check comes back clean.

In Window::ApplyFlags the switch on mType gives each group of cases its own assignment line and a separate break line. Right after it, the choice between ApplyModality(Qt::ApplicationModal), Qt::WindowModal and Qt::NonModal is written as a one-line if, else-if and else. The formatter's rules appear to go the opposite way on both counts. It keeps a short case label, its assignment and its break on one line. It keeps a short if on one line only when there is no else, so a chain with else branches gets split so each branch body sits on its own line. Lines such as the single-line windowFlags check and the wasVisible show check have no else, and they already match.

I run the formatter over the whole tree rather than fixing lines by hand, so its output is the reference and nothing is missed. The other files' changes follow the same pattern: if/else chains are split, long lambda calls are rewrapped, enums get one value per line, and trailing comments are realigned. For this file the only risk is changing meaning by accident. The flags for each window type, the CustomizeWindowHint and WindowTitleHint bits, the modality per type and the re-show after setWindowFlags must all stay exactly as they are, and only whitespace and line breaks should move.

No new behavioural test is needed. The existing window and end-to-end tests should still pass unchanged. A formatter dry run over the project should then report no pending edits, and that is what a check should pin down.